The E01 reader does too many jobs in one place. It holds pure format code (signature check, section-chain walk, segment naming) that needs no libewf, its own private cache of decoded chunks, and the libewf-backed reader, plus a stub for builds without libewf behind preprocessor guards. The fuzzer and the evidence opener have to go through the libewf reader's class just to check a signature or walk sections. I want the format logic usable and testable on its own, and chunk caching made general rather than private to E01. What E01 images read and report must not change.

Today EwfEvidence's source file does several things. It matches the EWF1 and EWF2 signatures. It walks the 76-byte section descriptors, checking each Adler-32, until it reaches a "done" or "next" section, and it turns a broken chain into a message. It works out libewf's next segment name (.E99 to .EAA, and so on). It keeps a small least-recently-used set of decoded "lines" in lines_, filled by cachedLine. Everything touching libewf sits under MORROW_WITH_EWF, with an #else stub that refuses E01. The evidence opener calls EwfEvidence::signature, and the section fuzzer includes EwfEvidence.h only to reach walkSections.

The need is separation. The signature, section walk and naming are plain byte and string logic, and so are the damage and over-claim messages, so they belong in files of their own. The fuzzer, the opener and the naming test can then depend on them without depending on the libewf class. The line cache is also generic: it keeps whole blocks in the order they were last used. Written as a wrapper around any EvidenceSource, it can serve other kinds of evidence later. Once both are moved out, this file is pure libewf glue, and I can drop the #if and its stub. How the build handles a configuration without libewf still needs a look.

So EwfEvidence::open returns a std::unique_ptr<EvidenceSource>, the EwfEvidence wrapped in the new cache, sized by chunk bytes and a count of chunks kept. I rename lineBytes_ to chunkBytes_. It stays the libewf chunk size when that is between 512 bytes and 1 MiB, and otherwise the 32 KiB fallback. read walks the request chunk by chunk, calls decode for each piece, and stops at the first short decode. I keep the bad-chunk bookkeeping, renamed badChunks_, inside EwfEvidence rather than in the cache, because damageEnd and readFault depend on it and the cache should not know about EWF damage. A chunk that failed before readFault_ was set is never passed to libewf again. Past badChunksRead failures, readFault_ is set and no more chunks are recorded.

There are edge cases. The last chunk can be shorter than chunkBytes_, and damageEnd still clamps to size_. read can now be asked for part of a chunk and decode it directly, so a failing partial read marks the whole chunk bad. That matches the old rule that a chunk is never returned short. The over-claim check goes into a shared helper, and the caller no longer checks chunkBytes > 0, so that helper must guard against a zero chunk size itself. explainDamage just collects raw pointers to the segments and hands them to the shared damage explainer. Its messages about a missing or misnumbered segment must read as they do now.

Other code moves with this. The opener switches to the free signature function. The fuzzer includes only the section header and uses the renamed chain type. The evidence-kind test now expects the cache wrapper around an EwfEvidence, reached through source(). The next-segment-name test leaves the EWF fixture file, and its cases should land with the naming code. Error messages that name a segment use the shared file-name helper. I still need to check that the wrapper forwards changed, reopen, readFault, damageEnd and segments to the EwfEvidence. Otherwise callers lose damage reporting without any error.

For tests, the naming cases must still pass unchanged, including .E99 to .EAA, lowercase names, .ZZZ giving nothing, and a three-letter extension being required. The fuzzer invariants must hold: a broken chain always carries a fault, and an unbroken one ends inside the segment. The kind test should pin the wrapper. A damaged-chunk fixture should show that damageEnd and readFault behave as before when read through the cache.